For HEIF and JPEG XL pictures, the information panel always reports "Bits per pixel: 16 bits". That figure is only true for developed RAW files, so it misleads users about the file's real depth. The panel should show the depth each file actually stores. An ordinary 8-bit picture should read 24 bits, or 32 bits when it has alpha.

Right now, every load that skips FreeImage ends in the shared routine that writes the five information lines. That routine hard-codes 16 bits, because RAW is developed from 16-bit samples and the secondary decoders never report a depth. The HEIF and JPEG XL decoders do know the depth. libheif gives the luma bits per pixel on the handle, and libjxl's basic info has bits_per_sample, num_color_channels and alpha_bits. I'll carry a BitsPerPixel on the decoded picture, defaulting to 24, and pass it into the info routine. That routine gets a parameter that defaults to 16, so RAW and the other callers keep their current line.

For HEIF I multiply the luma depth by 3 samples, or 4 with alpha. I clamp it to at least 8, since the query can come back unusable. For JXL I add alpha_bits to bits times colour channels. This is more exact, and it covers greyscale, where there is one colour channel. The test checks that an 8-bit fixture reads 24 bits, or 32 with alpha, for each modern format.